The distance beyond which the program warns that the nearest station is too far away cannot be set. Users want it read from the [OPCOES] section of the configuration file as DistanciaDeAviso, so that with a generous value the "nearest station is at…" warning no longer appears.

The test already covers the path where Ctrl+I on LBEstacao produces curves. The warning in the Autor tooltip, which says the nearest station lies at some distance, probably compares against a threshold built into the code, so the user cannot loosen it. I plan to add a DistanciaDeAviso member that LeOpcoes fills from the file named by ArquivoConfiguracao. The warning check will then use that member instead of the fixed value. A missing key should keep the current default, so existing configuration files behave as before. Zero or negative values need a check too.

Reading the option alone is not enough. The tooltip was built before the options are re-read, so LeOpcoes, or whatever it triggers, has to rebuild the warning text. Otherwise the old text stays. The hull warning is a separate check and stays as it is. With a large distance, only the hull warning can still fire. The test should write an ini with DistanciaDeAviso=5000, call LeOpcoes, and confirm both that the value is 5000.0 and that the tooltip no longer contains "mais próxima está a".